After a data check finishes, its results table lists each device's archive with the gaps it found, but acting on a row does nothing. To see a gap you have to open the chart by hand and scroll to the right date. Pressing Return on a result row should open the chart for that device and archive, positioned at the row's first gap with a day shown either side. This has to work after the table is re-sorted, and for every kind of device in the base, including v3x devices.

The check window fills a table named CheckRows, one row per device archive that has gaps. The user picks which archives to check, for example hourly instead of daily, through DayExport and HoureExport in the settings. The chart window can already be opened at a given moment: an existing test shows that doing so sets the time axis to a day either side of that moment. What is missing is the link between the two. A result row knows the device, the archive and where its gaps are, but activating it does not open the chart.

I want Return on a row, or activating it some other way, to open the same chart the main form would open for that device and archive, with the start time set to the first gap. I will reuse the existing open-at-a-time path instead of building a second one that positions the axis itself. That keeps the one-day-either-side window and the window title format in one place. I also need to decide what "first gap" means here. I will anchor on the last reading before the gap, so for the 1234 device the axis runs from 30.06.26 02:00 to 02.07.26 02:00, centred on 01.07.26 02:00.

Sorting is the trap. If the handler looks up the device by row index in the check results, then sorting the table descending would open the wrong device's chart. So each row has to carry its own identity, probably stored as item data, and the handler must read it from the item at the current row. A second trap is the device kind. The v3x device's row has to resolve to its own archive, and its gap begins after 01:00, not 02:00. Only the archive actually checked should be used, hourly in this case, and not whichever archive is the default. Return must also still work after one chart has been opened and closed, which means focus and current-cell handling in the table must not break.

The table probably also needs to treat Return as activation rather than starting an edit. I still need to check how CheckTable configures editing and how it reaches OpenedChart, or whatever opens chart windows, in the application.

The test builds a scratch base with CheckBase and a NetQV.ini, opens it through the settings, and switches the export to hourly. It runs the check and waits until there are two rows and the check is no longer running. Then it sorts descending and presses Return on the 1234 row. It should pin the window title, which identifies device and archive, and the exact axis minimum and maximum. It then presses Return on the second row and checks that the axis minimum is at 30.06.26 01:00. That proves each row carries its own gap and not the first row's.